The comments on WorkingState are out of date. They say the window mirrors the working state and that notifications go straight to the window. The application layer owns the state and passes changes on to the window. Readers should get the real ownership and signal path from the comments.

WorkingState holds the point table, the coefficient store and the device fields. Its class comment only says the window mirrors it, and the comment on notifyDeviceFieldsChanged says it tells the window what an operation changed. That no longer matches the structure. Workbench, the application layer, holds the state, exposes state() and table(), and relays signals such as busyStarted. Panels like DataPanel connect to the bench, not to WorkingState directly. Anyone reading these comments would wire a new listener in the wrong place.

The fix is to reword both comments so they name the application layer as owner and as the first receiver of notifications, with the window second. The declarations and behaviour stay the same, so there is nothing to test. The same cleanup also drops unused accessors and an include in neighbouring files, and those need no comment changes here. The other notify and clear comments in this header still need a look for the same outdated wording.